A terminal participant whose server is killed tries to rejoin and keeps whatever is typed in the meantime. When it does get back in, those kept lines should act on the session it rejoined, including its participant list, so that a "users" typed while away answers with the people actually there. Today the kept lines seem to go out as soon as "rejoined" is printed, which is probably before the roster has arrived. The end-to-end test also only checks the give-up path, never a successful rejoin. Both matter because coming back is the point of rejoining.

Today `koTerminalParticipant::rejoined()` resets the canceller, prints "rejoined", and then at once swaps out `kept` and runs every kept line. Rejoining only means the connection is back. The join itself may not have finished, so the roster is probably not there yet. A kept "users" could then report a stale or empty list, and a kept command that names a participant could fail to find them. Meanwhile `command()` and `inputClosed()` decide whether to keep a line by checking only `rejoiner.isRejoining()` and `koSession::the().isConnected()`. A line typed right after reconnecting but before the roster arrives would run straight away, ahead of the older kept lines.

My plan is to split the work. `rejoined()` only sets a `replayKept` flag. A new `replay()` clears the flag once `koSession::the().isJoinCompleted()` is true, and then runs the kept lines. I call it at the end of `tick()`, after the received changes are applied, because that is where the roster update shows up. I could wait inside `rejoined()` or poll from it, but `tick()` already runs the received changes, and checking there needs no extra timer. While `replayKept` is set, `command()` keeps new lines and `inputClosed()` only sets `leaveAfterRejoin`. That keeps the order in which things were typed, and it means end of input still waits for the kept lines to go out. The existing leave-after-rejoin handling at the end of the replay should still work, but I need to check that path once the replay moves out of `rejoined()`.

For the test, I rework the killed-server case so Alice gets `--rejoin-for 3`, giving her time to come back and lose the server again. After she prints "connection lost; rejoining ...", she types "users". Then a server starts with `--open` on the same `port`, so it admits her old session. The test waits for "rejoined" and expects "1 participant(s):". That pins down that the kept line ran against the rejoined roster. Then the server is killed again. The wait for the second "connection lost" starts from the line index of "rejoined", so it cannot match the first loss. After that, "say anyone?" is kept and the give-up message must read "within 3 s". Bob with `--rejoin-for 0` still just reports the closed connection.

One thing I want to confirm is that `startServer` takes extra arguments and reuses `port`. The other is that `waitForLine` returns a line index and accepts a starting index.